On models without splice modes, fitting or committing the LED layout rewrites all eighteen edits and stores whatever those edits hold, including the output fields, which are neither shown nor typed there. Those output values in the set should stay as they are, and only the LED size should be written.

Today putLayout writes every edit through writeLedEdits with the full mask (1u << LedEditCount) - 1. It stores the layout, then copies every edit's displayed value back into the set. The copy-back exists because the edits clamp what is written. Without splice modes, though, the output edits are hidden and never typed, so their clamped or stale contents leak into the stored outputs. I'll have putLayout take a mask. It will write only those edits and copy back only the masked ones, so unmasked fields keep the set's values. A small layoutEdits helper picks the mask: all edits when hasSpliceModes(CurrentModelRange) is true, otherwise only EditLedW and EditLedH.

The callers need adjusting. applyFit's Fitted case uses layoutEdits(). Commit_Out uses it for k == 0, and the full mask for other k, since output commits act only in unequal splicing, which lays out all outputs. A test should fit a layout on a model without splice modes. It should check that the output fields of the set stay unchanged while the LED size is written and clamped as the edits show.